The main window reads the picture's parameters from its controls in two separate places. Once is for the view history and once is for a render, and each has its own list of fields. Putting a view back into the controls is a third hand-written list. The lists can drift apart, so Back, Forward and Start may not agree on what the picture is.

The pattern count is also written as a literal six in several places. The window also carries a set of per-control drop handlers.

Wanted: one description of the picture's parameters that the window reads once and can show back the way a user would.

Today the window has three copies of the same field list. CurrentView fills a View from texta, textb, XH, XL, YH, YL, the selected OptionPt, PtFrame's Tag, RandomExponent and Option1. CurrentRenderInputs fills a RenderInputs from almost the same controls plus the canvas size. ShowView writes a View back field by field. Any new field needs three edits, and a render and a history entry can quietly describe different things.

I want one parameters value. The window gets a public Parameters() that reads the controls and a ShowParameters() that writes them back. The history then stores that value directly, and ShowView takes it too. RenderInputs goes away from the header, because the render reads those same parameters. The grid size is a property of the canvas, not of the picture, so it moves out as separate arguments to ReadRenderParams. The picture-effect override stays a field the render sets on its copy. Pattern identity moves into a shared table with a count, so OptionPt can be sized by kPatternCount and the literal six disappears.

ShowParameters has to behave like a user. It selects the pattern first, because selecting another pattern writes that pattern's preset, and only then sets the other controls. It should touch only controls whose value differs, so unchanged controls fire no handlers. ShowView should not overwrite choices the history does not hold. It therefore starts from the current parameters, lays the view's fields over them, and shows the result. The old code ignored a pattern index outside the range, and I need to keep an equivalent guard. I am also dropping the separate drop handlers for Frame2, the text boxes, tyuu, the coordinate boxes and the zoom and position buttons. I expect drops on controls inside the frames to reach the frame's handler, but the event routing still needs a look to confirm that.

Tests should pin down several things. Parameters followed by ShowParameters should leave every control as it was. Showing a view with another pattern should end with the view's texts, not the preset's. Controls outside the view should keep their values. A render of a view just shown should record nothing new in the history, because the recorded parameters equal the entry at the current position.